Importing an MP3 keeps the whole decoded song in fresh memory before it is converted. That uses a lot of memory for long songs and makes the import slower than the decoding itself needs to be. Memory use during decoding should stay small and steady, with the same WAV output and the same converted result.

Right now `decodeMp3` allocates a vector holding a 44-byte header plus the expected PCM size. When the length is unknown it starts at 16 pieces of 1 MiB and doubles as needed. It decodes into that vector and hands the bytes back in `DecodedWav`, and `convertSongFile` then converts from memory through `fmemopen`. Touching that much newly allocated memory probably costs more in page faults than the decoding does. Keeping the bytes was meant to avoid reading the WAV a second time. But reading back a file that was just written is likely cheap, so the saving doesn't justify the cost.

My plan is to decode through one reused 1 MiB buffer straight into an `AtomicFile`. I write a placeholder header first, write only whole frames, and keep a partial frame at the front of the buffer until the rest of it arrives. At the end I overwrite the header at offset 0 with `pwrite`. I'll make `capacity` a `uint64_t`, because the total no longer has to fit in one allocation. Then `DecodedWav`, `decodeMp3` and `convertWavFrom` go away, `convertSongFile` calls `decodeMp3ToWav` followed by `convertWav`, and the header drops `<vector>`. Tests should check that the resulting WAV and converted song match what they were before, including the header size fields. They should also cover truncation to whole seconds and MP3s whose length can't be scanned.